The File > Open MML window shows a file's piano roll and errors, but it cannot play anything. To hear the music the user has to save, compile with vlmc, and open the result elsewhere. They should instead be able to press Ctrl+P in the window and hear the text exactly as it stands, unsaved edits included, with a playhead on the roll, and stop with Esc. Playing must not write any MIDI file beside the user's source. If the player cannot play, for example because no SoundFont is found, the user should be told why.

Today MmlRollWindow is built with only a parent widget and has no way to make sound. Recompile runs CompileMmlText on the source pane's text with a fixed seed of 0 and a source map. It feeds result.MidiBytes to RollModel::FromMidi for the roll and then drops the bytes. RollPane::OpenMmlFile creates the window bare, even though the main form already owns a player. So the window has everything needed to play except a player and somewhere to put the MIDI.

I'll have the window take a MediaPlayer* as its first constructor argument, defaulting to null, and have RollPane pass form_.Player(). I'll keep the bytes of the last compile in a member, midi_, empty when the compile failed. Play recompiles first, so the text "as it stands" includes any edit not yet compiled, and stops if midi_ is empty. The other path the code suggests is writing a .mid beside the source, the way vlmc would. I reject it because it could overwrite a file the user owns.

The copy instead goes under UserDataDirectory() as mml-window.mid. If that directory is empty I fall back to the temp path with a "vorlumi3-" prefix. The player may still hold the previous copy open, so I call Close before replacing the file. After that come SetFileName, Open and Play. If Open fails, the reason goes to a message box.

Two push buttons carry the shortcuts: Play on Ctrl+P and Stop on Esc. Both are disabled when there is no player, and Play also returns early in that case. I'll hand the player to the roll through SetPlayer so it can draw a playhead; that widget's handling of a null player still needs a look. I also need roll_texts entries for Play and Stop, and the header comments updated.

There are a few edge cases. A failed compile must not play stale bytes, which is why midi_ is reassigned on every compile. Esc is a shortcut on a button, so I should check it still reaches the window when focus is in the source pane. Also, several windows share one copy path, so starting playback in one window replaces what another was playing. That is acceptable because there is a single player anyway.

For the test, the fixture must point XDG_DATA_HOME into the scratch directory and restore it afterwards, so the copy lands in a known place and never touches the real data folder. It will use FakePlayer from the app test fakes. The test types new text, presses Ctrl+P on the source pane and waits for Playing. It then checks the call sequence: Close, SetFileName with the data-folder copy, Open, Play. It checks the roll has the four typed notes. It compiles the same text with vlmc -q --seed 0 and asserts the copy is byte-identical, which pins down that playing uses the same compile settings. It asserts no song.mid appears beside the source, and that Esc reaches Stopped. A second test sets openError on the fake, answers the message box, and asserts the box was shown and the player is not Playing.